Pairing lives inside the main server class: the code, countdown, expiry timer, QR image file and "pair" request handling are all server members. Every front end has to hold the whole server to touch pairing. The terminal's "pair" command can only guess why no window opened, by checking the listener and comparing the newest security audit event before and after. I want pairing to be its own component that front ends reach directly. Starting a session should say plainly whether it opened and, if not, why. The 120-second window, the lockout and the private QR image must behave exactly as they do now.

Today HalvardineServer carries the whole pairing surface. That covers the published code, the active flag, the expiry date and the remaining seconds, plus startPairingSession, cancelPairing, updatePairingCountdown, pairingLink, pairingQRCode, the static pairingQRImagePath, verifyPairingCode and handlePairRequest. It also holds the private pieces behind them: a PairingState, a platform::Timer for expiry, startPairingExpirationTask and removePairingQRImage. startPairingSession returns nothing. So the terminal snapshots the audit log first, calls it, then checks isPairingActive and pairingLink. It builds a refusal message from whether the listener is running or whether a new audit event appeared. That is fragile, and it forces the terminal to depend on the server, the listener and the audit log just to explain one refusal.

I'll move all of it into a separate pairing unit and have the server own one instance, reachable through a single pairing() accessor. I could keep forwarding methods on the server so callers don't change, but then the server header stays as wide as it is now, and front ends still need the server. Callers switch to pairing() or to a context field for it instead. Starting a session will return a result that either holds the open session or says why it was refused: the server is not listening, pairing is locked (with the lock message), or no code was available. With that, the terminal's refusal text becomes a plain switch over the reason, and the audit-log comparison goes away.

Member order matters. The pairing object needs the listener status and the authorizer, and probably the relay settings too. So I'll declare it after relay_ and before controller_, since the menu controller probably observes pairing state. Destruction runs in reverse, so pairing goes away before the things it uses. The QR image rules from the old header must move with it: the image exists only while a window is open and is removed when the window closes for any reason. It is also removed at creation and at destruction, so a crash leaves no image past the next start.

Beyond the server header, the terminal commands switch to the new object. "status" reads the code and seconds from it with the same wording. "pair" uses the start result, and its QR block takes an already encoded code, or its absence when the link does not fit. The terminal context needs a pairing reference, and the menu controller and the connection path that dispatches "pair" still need a look.

Tests should go through server->pairing() and keep the exact strings. The start line must still announce 120 seconds. After three wrong codes the output must read "Pairing session not started because pairing is locked for 60 seconds." A refused start must leave no pairing-qr.png, and cancel must clear the code and the active flag.